The "Show Program" toggle exists only as a checkbox beside the preview, so a user can't switch the program view from the View menu. There should be a matching checkable "Show Program" entry in View that stays in step with the checkbox and is unavailable when no program source is set. The checkbox should also have a tooltip explaining what it draws.

Today ProgramPanel owns the showProgram_ checkbox and reacts to its toggled signal by calling showView(). setSource() shows or hides the checkbox and the cutting-time label, then calls showView() and scheduleRefresh(). Nothing outside the panel can drive the view except through the checkbox returned by showProgram(). I want the panel to own a checkable QAction that the window can put in its View menu. Keeping it in the panel, rather than having the window wire its own action to the checkbox, gives one place for the sync logic, and an accessor, viewAction(), exposes it. The window's menu code probably still needs updating to add it.

To sync, the action's toggled signal sets the checkbox, and the checkbox's toggled signal sets the action and then calls showView(). Qt doesn't emit toggled when the state doesn't change, so the two don't loop. In setSource() the action is enabled only when a source is set, which matches the checkbox's visibility. A test should check that ticking either one ticks the other, that the view appears, and that the action is disabled with no source. I'll add the tooltip while I'm here.